The register can only live in a local SQLite file, so a lab with several test stations has no shared register. We want a register that can also sit on a PostgreSQL server that the whole lab shares. A test recorded while the server is away, restarting or refusing the login must not be lost. It should wait locally and be sent later, including through a `sync` command. A single bad value must fail only the test that carries it, not the other tests in a batch. Reading the register may require the server.

The database interface today describes SQLite as its only implementation. It offers statements with bound values, row stepping, Read and Write transactions, IdentityKey and Tables. Every failure is a TRegisterError. That leaves two gaps for a PostgreSQL implementation. First, a connection to a server can drop partway through, and the register above has no way to tell "the server is gone, queue this test in the outbox" apart from an ordinary failure. Second, a server's text cannot hold a NUL byte, which SQLite stores without complaint. If that case surfaces as a generic error, one test with a bad string would look like a server failure, and an import or outbox flush would stall behind it.

I'll add a pure virtual `Lost()` to TDatabase. It means the connection is gone and every later call will fail. For a file it is always false. I'll also add a TUnstorableValue subclass of TRegisterError, thrown before anything is sent, so callers can skip the bad test and carry on with the others. Making it a TRegisterError subclass keeps existing catch sites working. That needs Register.h included here for the base class. Probably no cycle results, because Register.cpp includes Database.h and the header itself does not. I'll also sharpen the comment on Write. It takes the register's write lock so that writers and migrations follow one another on both backends, which PostgreSQL will probably have to do with an explicit lock.

SqliteDatabase has to implement Lost() as false. PostgresDatabase implements it from the connection status and throws TUnstorableValue when a bound string contains NUL. Tests should check three things. A NUL in a field raises TUnstorableValue on PostgreSQL while other queued tests are still sent. Lost() stays false for a file. After a server stops, Lost() turns true and the record lands in the outbox as pending.